The form-refresh tests are split into many small slots, and every slot pays for building a fresh main window in init(). Several of these slots are really parts of one story: the name checks and the serial, protocol and keyboard checks, or the separator lists and the boxes, traction, rereads and language-change checks. The suite should group these related checks into fewer slots, each named for everything it covers, so fewer windows are built. Every existing expectation must still hold.

Right now init() calls makeWindow with a nonexistent library path before each slot. So nameIsKeptUnlessAListMoves, serialListsProtocolAndKeyboard, separatorsLayoutAndCharacterLists and boxesTractionRereadsAndLanguageChange each start from a brand-new window. The pairs belong together: the serial slot goes on from the name behaviour, since its comments still talk about "the name" staying when no list moves. The boxes slot goes on from the separator one. I'll fold each pair into one slot and rename it to cover both halves: nameListsProtocolAndKeyboard and separatorsBoxesTractionAndLanguageChange. The related test files get the same kind of regrouping.

The risk in merging is that the second half no longer starts from a fresh window. It inherits whatever the first half left in the form and the simulated reader. In the other file, a sim->reset() goes in front of the restore section for exactly this reason. Here I need to check that each second half sets up what it depends on. The serial part opens with loads of s0=b0 and s3=c4 that set baud and parity explicitly. The boxes part sets s2, s3 and s12 before it asserts. So they probably don't depend on leftovers. Still, I must check that no check before them leaves a control disabled or a value set that changes an assertion like comboBox_baud#6 or comboBox_separadorCMC7:E.

I'll keep the test strings exactly as they are. Only the slot boundaries and names move. The run and load sequences and FORM_IS expectations stay the same. The test for success is simple: every check that passed alone still passes inside the merged slot.